The test sources don't match the project's formatter style. Includes and using-declarations sit out of alphabetical order; for example, "core/CFileSystemSource.h" comes after the other core headers. Long EXPECT_EQ calls with braced vectors wrap differently from what the formatter produces. The files should be reformatted so the formatter reports no differences and later diffs show only real changes.

In this save test file, "core/CFileSystemSource.h" is listed after CMemoryStream.h and CTimeMan.h. The using-declarations place apptest::LuaValue after WriteBytes. Neither is in the order the formatter's include and using sorting would give. The expectation on BoxTexts() in the no-profile test indents its vector continuation four columns past the parenthesis that opens the vector. The formatter instead breaks after the first argument and wraps the vector at its continuation indent. The same patterns show up across other tests and a benchmark: the misplaced include, aligned vector continuations, short initializer rows packed together, and comment alignment. So this is a project-wide reformat rather than a fix to one file.

I run the formatter instead of editing by hand so the result matches exactly what CI or editors will produce. Nothing semantic changes. Header order is irrelevant here because each header should be self-contained, though a reordered include could expose a missing dependency, so the build has to pass. The expected strings must stay byte-identical, including "Profile does not exists", which keeps its odd spelling because the code under test emits it. The existing tests are the check: they should pass unchanged.